Several integration tests that run the sample game root all open with the same copy-pasted preamble. Each one skips without a display, makes a temporary home and output directory, builds the sample root with the sample-root tool, asserts that it succeeded and works out the root path. That copy drifts (for example, `out, home` versus `home, out`) and clutters every test. The setup should be shared so each test begins with its own checks.

Right now the level-runtime test, like its siblings for settings, type data, items and doors, lights, world objects, session sounds and the first frame, starts by checking for DISPLAY and calling GTEST_SKIP. It then declares TempDir home and out, runs TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"), asserts exit code 0 and builds root as out.str() + "root/". The bodies go on to use root, out and probably home, for example out.write in the settings test. I will move this into a shared gtest fixture, TestSupport::SampleRootRun, in tests/support/sample_root_run.h. It will expose home, out and root as members under the same names, so the test bodies need no edits.

Each test gets an empty struct named after its old suite and derived from the fixture, and TEST becomes TEST_F. Suite names and filters stay as they were. Helpers such as runLevel in other files still take TempDir, so I keep their usings there. Here lineWith does not need TempDir, so its using can go. The fixture's SetUp has to skip without a display, and it must fail when the sample root cannot be built. GTEST_SKIP and ASSERT in SetUp stop the test body from running, which keeps the old behaviour. The existing tests passing unchanged is the check.